Saving over an existing file can report success when the data did not all reach the disk. When the disk fills up or a file size limit is hit partway through, the save still claims it worked, and the user is left with a cut-short file and no warning. Saving should either put the complete new contents in place or fail with a clear reason. On failure the old file should stay as it was, with no stray leftovers. A file that is replaced should keep its permissions. This matters because users trust a successful save and may discard other copies.

Today ReplaceFileContents hands everything to QSaveFile. It opens the file, writes the bytes in one call, compares the returned count with the size, and calls commit. That looks careful. But the toolkit's safe-save class reports success after a write that stops short, such as on a full disk or at a file size limit, so a truncated file can end up committed over a good one. I can't rely on its return values here, so I want every step under my own control.

My plan is to write to a QTemporaryFile in the target's own folder, named as a hidden file from the target's name with a random suffix. Keeping it in the same folder keeps it on the same filesystem, so a plain rename can swap it in. I write through the raw descriptor with ::write in a loop. I retry on EINTR, treat a zero-byte write as ENOSPC so it can't spin forever, and report strerror for anything else. Then I call ::fsync and check it too, because a delayed write error can surface there. If the target already exists, I copy its permissions onto the temporary file before closing it. After that, std::rename moves it over the path. Auto-remove stays on until the rename succeeds, so every early return cleans up the temporary file and leaves the original alone. Only after the rename do I turn auto-remove off.

The header comment for ReplaceFileContents should describe this: a temporary file, flushed to disk, then renamed over the path. WriteDocument probably goes through here as well, which is worth checking. A test should force a short write, perhaps with a lowered file size limit. It should check that an error comes back, the old contents are unchanged, and no hidden temporary file is left behind. It should also check that a replaced file keeps its permissions.